Moving an ended auction into the history means two writes: adding the history row and deleting the running auction. Nothing ties them together today, so a refusal or a crash between them leaves the auction in both tables or in neither. Those two writes need to succeed or fail as one, including when a caller already has a batch of writes open. Separately, a statement carrying a very large text literal, such as a whole page, is held in several full copies while it runs. It should cost little more than the text itself, and still store exactly what it says.

The database wrapper has no notion of a transaction. Execute and OpenRecordset take a const QString reference. Preparer copies that text into derniere_instruction_ as a QString, then translates it and converts it to UTF-8. So a statement stays alive in the caller, in the saved copy, in the translated UTF-8 buffer, and then inside the engine. The auction move runs its insert and delete as two independent statements, so any failure between them is permanent.

For atomicity I am adding BeginTrans, CommitTrans, Rollback and En_Transaction. BeginTrans takes the write lock at once, probably through an immediate begin, so that a later write cannot fail on a lock halfway through. It refuses to start when a transaction is already open. A failed CommitTrans leaves the transaction open for Rollback, and Rollback never throws, so it can run from a destructor. On top of these sits a scoped Transaction: it rolls back unless Valider is called. When a transaction is already open, it uses a savepoint instead. That way a move inside a caller's batch undoes only its own writes, and a successful one waits for the outer commit. I prefer this to making each call site pair begin and rollback by hand, because an exception path would easily leak an open transaction. The move routine in the other file then has to run inside one of these scopes.

For memory, Execute and OpenRecordset take their QString by value, so a temporary is moved in. Preparer clears it once converted, and the last statement is kept only as UTF-8, with Derniere_Instruction converting on demand. When the translation changes nothing, the saved bytes can be reused. Text literals of at least 64 KiB become bound parameters with the same content, and the buffers are kept until the statement is finalised. The scan that finds them has to read the text as the engine does. It must skip line and block comments and quoted or bracketed identifiers, leave x'…' blob literals alone, and treat a doubled quote inside a literal as part of it.

Tests should check that long literals store exact content. The cases are accents and quotes, a literal followed by concatenation, literals sitting among comments containing apostrophes, and a short literal left untouched. In each case Derniere_Instruction must read back the statement as written. The move must be all or nothing whether the insert or the delete is refused, with no transaction left open afterwards. Inside an open transaction, a failed move must roll back only its own part.